Save states and rewind cannot reproduce the audio output path exactly. After a state is loaded, the output frame count, the fade level and the time reference's pending event all keep the values from before the load. Audio then drifts or clicks relative to the restored machine. Loading a state should bring the sound output back to where it was when the state was saved.

The audio output side keeps its own running state: a count of output frames rendered on the frame clock, a fade gain that the SDL2 audio thread moves, and the scheduled event behind timeref. None of this reaches a save state today. The new System::save_state/load_state and capture_state/restore_state for rewind would therefore restore the chip and the machine but leave the output path on the old timeline. The timeref event would fire at the wrong time, and the fade would continue from whatever level it had reached. I am adding a small OutputCounters struct with get_output_counters and set_output_counters, so the state code asks the audio layer for its state instead of reaching into file-local statics. The defaults, zero frames, zero gain and -1 for "no pending event", describe a fresh output path.

The fade is the awkward part, because the audio thread changes it. Both calls belong on the emulation thread and run with the chip's render mutex held when a chip exists, the same lock the callback probably holds. When the sound path is off, get_chip() is null and there is no lock to take. A pending timeref event also has to be rescheduled from the stored value on restore, and not just copied across. The state serializer still needs checking to make sure it writes these fields. A test should save a state, run on, restore, and check that frames_rendered, fade_gain and timeref_event match the saved values, including the -1 case and the case with no chip.